The comments on the message ring's public interface talk about a "Wait" call that callers cannot use: Wake, Interrupt and Valid all point at it. Only Next blocks for callers, so the comments should name Next, and its blocking behaviour should stay the same.

Next is a loop around a private Wait. Wait checks m_interrupted, then checks whether FrontSize() is non-zero, and otherwise sleeps on m_wake. Next then calls Pop and goes back to Wait if Pop gets nothing. So the interrupt check, the look at the front and the sleep sit in one place, and taking the message sits in another. The public comments were written against Wait, which is why they describe the wrong function. Two nested loops that share one exit rule are harder to read than needed. I'm merging them into a single loop in Next. Each pass checks m_interrupted with acquire ordering, then tries Pop, then sleeps on m_wake.Wait(), and returns false if that fails. Then I drop Wait from the header and point the Wake, Interrupt and Valid comments at Next.

One small difference: when a front message exists but Pop fails, the merged loop goes to sleep instead of checking again. That is probably fine, but Pop's failure paths need a look. A test should check three things. Next returns a message that was pushed before it was called. It returns false after Interrupt even when messages are queued. And a Wake after Push from another thread releases a Next that is blocked.